The common-case shortcuts are spreading beyond E8601DA and E8601DT. The zone-qualified extended datetimes (E8601DZ, E8601DX, E8601LX) and the basic datetimes (B8601DT, B8601DZ, B8601DX, B8601LX) now write their usual output directly as well. The fuzzer that checks shortcuts against general paths still covers only the first two. It also never runs under a task time zone, and it never tries values near the rounding edges at various decimals or near the ends of the supported date range.

Each shortcut must produce exactly what its general path produces: the same text, status and output length, with nothing written past the width. This must hold under any zone, at the edges and at the range bounds. Until the fuzzer checks this, the new fast paths go untested.

Today the fuzzer reads one byte and uses its low bit to choose between the date and datetime pair. It draws a value from one of four kinds: a minute's last half second, the day's last half second, a half second, or anywhere. It takes a width modulo 40, decimals and the validation flag, and renders through both routines with no environment set. It then aborts on any difference in status, length or text, or on output beyond the field. That design is sound. It simply knows only two formats and never sets a zone.

I want a table of fast and general pairs, with a flag marking the one whose value is a day number, so the existing scaling by seconds per day applies only to E8601DA. The same pick byte chooses a pair and, from its quotient, a task zone. Splitting the byte this way keeps the input layout compact. I prefer this to a separate fuzzer per format because the value generator is the valuable part, and every datetime shortcut should face the same edge cases. The general routines for the zone-qualified and basic datetimes are declared alongside the existing two, so the test can link against them.

The zones matter because the shortcut for the zone-qualified forms asks the host for the offset text, limited to the room the datetime leaves. The universal form switches between +00:00 and Z depending on that room. I want the host default (a null environment), a zone with whole-hour daylight saving, Australia/Lord_Howe for its half-hour shift, and fixed offsets +05:45, -03:00 and +14:00. Together these exercise offsets with and without minutes, of both signs, and at the widest extreme. I build the environments once, in a static initialiser through the host's create_environment, and pass the chosen one in the format block for both renders so the comparison stays fair.

For values, I widen the kind selector to three bits, which moves the minute offset of the first case up to the bits from four on. Two new kinds aim at the point where k decimals round up to the next second, computed as one minus five over a power of ten chosen from the high bits. One kind sits on the day's last second, where the carry ripples through hour and date, and the other on an arbitrary second. Each adds a much smaller hair than the half-second cases, so that both sides of the edge get hit. Two more kinds straddle the range bounds by up to a day either way: the first day, 1582-01-01, at -138061 days, and the point just past 9999-12-31, at 2936548 days. Near those bounds the shortcut has to decline and leave the value to the general path, and that decision is easy to get wrong by a second.

The width becomes modulo 41, so 40 itself is tried. Probably that reaches the widest field these datetimes accept, and the boundary deserves coverage. Decimals and flags stay as they are, including negative and out-of-range decimals, since the shortcut reads negative ones as none and must reject those above six without writing anything.

The test keeps pinning the same invariants across all nine pairs and six zones. Status and output length must match exactly. The text must match up to the length, and that length must never exceed the room. Nothing may land past the width, so a shortcut that writes before deciding to fall back gets caught.